On the SQL page, the buttons beside the statement field take more width than their captions need, because the style sets a wide minimum for push buttons. The statement field gets squeezed. In the main window's default size it should be at least 395 pixels wide in English. In English, Russian and Ukrainian, each button must still show its whole caption, and the group must stay inside the page.

The execute, save, load and stop buttons (Button18, SQLSave, SQLLoad, SqlStopBtn) sit in GroupBox8 next to edSQL. Right now the page's code does nothing to size them, so they probably take the style's minimum width for push buttons, and that width comes out of the statement field. I plan to give each button a fixed width: its caption's horizontalAdvance in its own font metrics plus a padding constant of 24. That keeps the field wide while every caption stays whole. A single fixed number would not work, because the captions change length with the language.

The hard part is knowing when to do the fitting. I do it once in the constructor. I do it again in showEvent, because a language switch can retranslate the buttons while the page is hidden. A switch can also happen while the page is visible. Then a changed caption makes the group ask for a new layout, so I install an event filter on GroupBox8 and refit on QEvent::LayoutRequest. setFixedWidth on a width that has not changed should not trigger another request, but I will keep an eye out for loops. The header needs declarations for the eventFilter override and the helper.

The test should switch to each of the three languages and open the page through the Sql1 action. It should then check that each of Button18, SQLSave and SQLLoad is at least its caption width plus 12, and that the group stays inside its parent. In English it should also check that the field is at least 395 pixels wide.